Slide tags are stored as custom document properties keyed by slide number, with names of the form VelmoraTag.<n>.<name>. When a slide is inserted into or deleted from a deck in the package-based PPTX path, those numbers are not updated. Tags then stay with the old position and not with their slide. After an insert, the slides that moved down seem to carry their predecessors' tags. After a delete, the deleted slide's tags remain and pass to whatever slide takes its number. Tags should follow their slides across insertions and deletions, and a deleted slide's tags should go with it.

Today `Deck::AddSlide` adds the slide part, relates it to its layout and to the presentation, and returns what `presentation_->InsertSlide` gives back. `Deck::DeleteSlides` collects the doomed slides' parts and relationship ids, removes those parts, and clears anything unreachable. Neither function touches custom document properties. Slide tags are kept there, keyed by slide number, so every tag stays under its old number while the slides move beneath it. The Impress-side tag code now reads and writes those keys through the shared `platform::ParseSlideTagProperty` and `platform::SlideTagProperty` helpers. I want the PPTX deck to use the same helpers so both sides agree on the key format.

I'll add a private `RenumberSlideTags` that takes a function from old number to optional new number, where empty means the slide is gone. It walks every property name and parses out the slide tags. For each tag whose number changes, or whose slide disappears, it records the value and the target, then deletes the property. Only after all deletions does it write the moved values back. This two-phase order matters. On an insert, slide 3's tags move to 4 while slide 4's move to 5. Writing in place could overwrite a key that has not been read yet, or read a value just written. Tags whose number stays the same are left alone, which keeps unrelated properties and unaffected slides untouched.

For the insert, `position` is zero-based and tag numbers are one-based. The new slide therefore takes number position + 1, and every tag numbered at or above that shifts up by one. The new slide starts with no tags. For deletes, I record each doomed slide's one-based place while walking `presentation_->Slides()`. `platform::NumberAfterRemoval` then maps a number to empty if it is among those places, or otherwise reduces it by the count of removed places below it. I'll probably need to confirm that helper's exact semantics when I wire it in. Renumbering runs after the parts are removed. It must not run if the earlier size check throws, so it sits at the end of `DeleteSlides`.

Finding the properties needs a `CustomProperties(bool create)` accessor. It follows the package's root relationship of the custom-properties type, and returns the part only if its target exists. When `create` is set it makes one, at /docProps/custom.xml or at a free name if that is taken, and registers it. Renumbering passes false, so a deck without custom properties gets no empty part. The header needs `<functional>`, the `CustomPropertiesPart` include, and declarations for both functions. The `.cpp` needs the slide-tag helpers include.

Tests should cover several cases. Inserting at the front and in the middle should shift later tags and keep earlier ones. Deleting one slide should drop its tags and pull later tags down by one. Deleting several non-adjacent slides should pull later tags down by the number of removed slides that preceded them. Adjacent tags should shift numbers without loss or overwrite. Properties that are not tags, or that fail to parse, should survive untouched. A deck with no custom properties part should still have none after an add or a delete.